On high-DPI screens the two reef photographs, the backdrop and the aquarium, look soft. Every other picture is rendered at the screen's device pixel ratio, but the photographs are always loaded at one device pixel per logical pixel and then stretched. We want them sharp on any screen with more than one device pixel per logical pixel. They must keep their logical size, and ordinary screens must not get slower. Decoding the photographs is already the slowest part of building the picture store, so startup must not get noticeably longer.

Today the PictureStore constructor loads reefBackdrop.jpg and reefAquarium.jpg from the resources as plain QImages and hands them to add. Their device pixel ratio is never set, so they stay at 1. The vector pictures, by contrast, are rendered at qApp's devicePixelRatio. On a 2x or fractional screen the photographs are upscaled and blur. The old comment says they have no finer detail, but that no longer holds once higher-resolution files exist.

My plan is to ship a <name>@2x.jpg beside each photograph, with twice the pixels across and down. I load it whenever dpr is greater than 1.0 and give the image a device pixel ratio of exactly 2.0. I don't want to resample to the exact screen ratio at load time, because the painter already scales to the exact ratio when it draws. Screens at ratio 1 keep loading only the small files, because the large ones take about four times as long to decode. I'll keep the two names in a small constant array so the file naming lives in one place.

Decoding the JPEGs is the slowest work here. I'll move it onto a std::jthread that fills a local array of QImages, while the main thread renders the SVGs and their mirrors. QImage can be built off the GUI thread, but QPixmap can't. So the worker produces only images, and after join() the main thread converts them with QPixmap::fromImage. To keep the names in the same order as before, I push placeholder entries holding empty images for the photographs first, then fill m_entries[i].pixmap by index after the join. That relies on the photographs being the first entries in m_entries, which holds because they are added before anything else in the constructor. The lambda captures photographs by reference and sharp by value. The thread is joined before the array goes out of scope, and the jthread destructor would join anyway.

While I'm here, add should take its QImage by value and move it into QPixmap::fromImage so the pixels aren't copied. The mirrored image gets moved in as well. The header declaration has to change to match. The @2x JPEGs have to be added to the resource file, which I still need to check. If a file is missing, the image is null, the entry ends up with a null pixmap, and a test should catch that.

The tests should run at ratio 1 and again at ratio 2. At both ratios they should pin down three things. The logical size stays 1680×1303 for the backdrop and 700×543 for the aquarium. The device pixels equal that size times the ratio. The pixmap matches its own file. A sharp photograph should also show the same scene as the small one: averaging blocks of pixels smooths out grain and compression noise, so the per-channel difference between the two should stay small. The existing opaque-pixel check should keep passing for both sizes.